While the socket engine is being torn down, a client's connect thread can still be registering a new socket in the engine's socket-owner index. The teardown code clears or resets entries in that index without holding the engine lock, so the two can race. I want destruction to update the owner index consistently with concurrent registrations, so shutdown does not corrupt it or leave stale owners behind.

Today DestroyServerSockets, DestroyServers and DestroyClientSockets each walk m_SocketOwners directly. The first resets entries whose serverSide is set to Owner{} and bumps m_OwnerChanges. The second nulls every owner.server. The third resets entries that have a client. None of them takes m_EngineLock. A client's connect thread may still file an owner during destruction, and the owner index is meant to change only under the engine lock, so these loops are unsynchronized writers. The fix is to do the walk while holding m_EngineLock. I could put a CKesAutoMutex into each of the three loops. Instead I'll route all three through one private ForgetOwners helper that takes a plain function pointer, so the locking rule lives in one place. The three captureless lambdas convert to that function pointer.

m_OwnerChanges is incremented after the lock is released, as it was before, and now DestroyServers and DestroyClientSockets bump it too. I still need to check that FileOwner and UnfileOwner really take m_EngineLock. I also need to check that no destroy path already holds the lock when it calls in, which would deadlock if the mutex isn't recursive. A test should race a connect thread that files sockets against engine destruction and confirm the index is not corrupted and no stale entries survive.